On the settings page, the identity card shows the user's e-mail in full. A long address makes the card, and with it the whole page, wider than a phone-sized window, so the content scrolls sideways or gets cut off. The card should stay within the window width by shortening a long e-mail with an ellipsis. The full address should still be reachable.

Today the card puts `user.email` in a plain QLabel. A QLabel's minimum size hint is the width of its whole text. That minimum passes up through the card's layouts and through the settings page's resizable scroll area, so a long address forces the content wider than the viewport. Word wrap is no help, because an e-mail has no spaces to break at.

I want a small QLabel subclass, local to this file, that reports a zero minimum width while keeping the parent's minimum height. Its paintEvent draws `fontMetrics().elidedText` with `Qt::ElideRight` into `contentsRect()`, using the label's foreground palette colour and its alignment. I would rather not call setText with an elided string: `text()` must stay the whole address so that tests and other callers can still read it, and it would also need redoing on every resize. A tooltip carries the full e-mail. The existing stylesheet colour should still apply, since the palette follows it.

The page also needs to stop scrolling sideways. That goes with the shared scrolling body in the page frame, which turns off the horizontal scroll bar. The test should sign in a user with a very long e-mail and check that the scroll area's widget width is no more than its viewport width. It should also check that `emailLabel`'s text still equals the full address.